Two things in the grid control. Typing on the current cell does nothing: the user has to start an edit some other way before entering a value. Typing a printable character should open the cell's editor already holding that character, with the caret after it, as in a spreadsheet. Control characters and Ctrl shortcuts must not start an edit, and non-ASCII characters must arrive intact.

Separately, the grid colours complex cells with its own choice of component. It should pick the component exactly as the main display does, so a cell's colour matches what the image shows.

`LayerCellColour` has its own switch over `m_nComponent` for complex samples. It returns phase, real or imaginary when asked, amplitude otherwise, and the plain value for real types. The display makes the same choice somewhere else, so the two can drift apart. I want the grid to call the shared per-sample component helper the display uses, in place of the switch. The "both parts" case should colour by amplitude there too. The old default branch already did that, but I should check that the helper keeps it. A short comment at the call will say so.

For typing, `WindowProc` handles `WM_KEYDOWN` through `OnKey`, but nothing handles `WM_CHAR`, so typed text is lost. I'll add a `WM_CHAR` case with these rules:
- Codes below 32 and 127 start nothing, so Enter, Tab and Backspace keep their key handling.
- Ctrl held, checked with `GetKeyState(VK_CONTROL) < 0`, starts nothing, so shortcuts never open an editor.
- Lone surrogate halves (0xD800 up to but not including 0xE000) start nothing, since one half alone can't be encoded.

If `EditCell` on `m_idCurrentCell` refuses, for example on a read-only or fixed cell, I return without doing anything.

The editor's `SetWindowText` takes a narrow string, so I encode the code point as UTF-8 by hand. Excluding surrogates leaves only BMP values, so one, two or three bytes suffice. A zero-initialised four-byte buffer keeps it null-terminated. Then `SetSel(1, 1)` puts the caret after the single typed character. I still need to confirm that the edit's `SetWindowText` takes UTF-8 and that the selection counts characters, not bytes. If either is wrong, multibyte input would break.

Tests should pin down the following:
- A letter typed on an editable current cell opens the editor with exactly that text, with the caret at the end.
- Control characters, DEL and Ctrl-held characters leave no editor open.
- A two-byte and a three-byte character both round-trip correctly.
- A non-editable cell stays closed.
- For the colour change, a complex layer's cell colours match the display's value for each component setting.